Pressing Enter on a message box should choose its default button. On the "save first?" question (Yes, No, Cancel) that means saving. On the file-transfer warning (OK, Cancel) it means going on. Nothing pins this down yet, so the real Qt boxes could drift from the rule the rest of the program assumes.

Today QtMessageService::Show makes the front of its own list of created buttons the default. Escape is handled differently: it goes through the shared EscapeAnswer rule. So the Qt layer settles Enter by itself, with no named rule behind it. I want a DefaultAnswer alongside EscapeAnswer that returns the first button the box shows, falling back to OK. Show should then mark the button matching that answer as default, in the same loop that sets the escape button. That way Enter and Escape both come from one stated rule, and the rule can be unit-tested without Qt.

The Qt test should drive a real box rather than trust the rule alone. For each row it opens the box through app.MessageBox and presses Return. It asserts the answer: Yes for the save question and OK for the transfer warning. Return goes to the box's focus widget if there is one, and to the box itself if not, since focus may be unset when the box opens. SCOPED_TRACE names the failing row.